The long-string comparison fast path reads 64-byte blocks starting at offset 0 from the first string. When that string is not 64-byte aligned, every block load straddles two cache lines, and this slows equality and ordering checks on large inputs. The comparison should use cache-line-friendly loads for the first string at any start address, with results unchanged.

Today differences_blocks ORs the byte differences of each 64-byte block from offset 0, stepping by 64 while at + 64 <= len. It then adds the last 64 bytes once more so the tail is covered by overlap. For an unaligned a, each of those loads crosses a cache line. My plan is to process the first 64 bytes unconditionally, then begin the loop at the distance to a's next 64-byte boundary and finish with the existing overlapping last block. When a is already aligned, that distance works out to a full 64, so the loop starts at 64. Since the accumulator only ORs differences, coverage overlapping between the first block, the aligned loop and the tail costs a bit of redundant work but never changes the answer. Every byte in [0, len) still falls into at least one block, and len >= 64 keeps all loads in bounds. The alignment comes from the address, not the bytes, so there is no data-dependent branching.

The risk is an off-by-something gap between the first block and the aligned start, or between the last loop block and the tail. That is especially likely for short lengths such as 65, 127 and 129, where the loop may run zero or one times. The test should pin this down. For every offset 0..63 within a random buffer and lengths around 64, 128 and 200, it should flip each byte in turn and check that both Zolt::equal and the bigstring equal report the difference.